The interface dump does not report the MAC mode. With a new auto/own/shared MAC setting coming in, someone reading a trace cannot tell what the interface was configured with, or whether it actually shares the host's MAC. The dump should print both facts.

DumpIFace writes the internal variables in one DebugTrace: host physical IP, guest addresses, mask, broadcast, MTU, buffer sizes, notify mode and read timeout. A second DebugTrace then prints the multicast list. The MAC mode is now a configurable setting, so it belongs in this block. In auto mode the configured value alone does not say whether the interface really runs shared, because that depends on the adapter being wireless. I print the name that MacModeName gives for m_nMacMode. Beside it I print whether SharedMAC() puts the shared or the own MAC in force. That way a case like "auto (own in force)" reads unambiguously.

I fold the new line into the same DebugTrace as the multicast list and put it before that list. The layout and the column alignment stay as they are. I do not add HostForwards here. It queries the host each time, and the dump is meant to record configuration. The test that checks the dump must expect the new line. The list of section markers used to split the dump must key on " MAC Mode:" instead of " Multicast List:", since the multicast list no longer begins its own trace call.